The fuzz harness's place for one input builds its own copy of the DOS setup. It makes the start directory as drive A:, drive C:, a home folder and the DosWorld made from them, and the tests already set up the same things for themselves. Two copies of that setup can drift apart, and then the fuzzers check a world that no test checks. The fuzzers should reuse the tests' DOS place. They still need a folder outside every drive that nothing may change. The leftover-temporary-file check and the outside-unchanged check must work as before.

Today DrivesPlace holds one TempDir and derives `dist`, `driveC` and `outside` from it as plain paths. It creates the first two folders and writes `outside/secret.txt`. It also builds a DosWorld lazily in World(), passing KRX_DRIVE_C, HOME and the current directory. The tests support probably has a DosPlace that does the same layout and world construction. So I'll derive DrivesPlace from test::DosPlace and drop its own members and World(). I keep only the outside folder, now as its own TempDir so it sits beside the drives rather than under a shared root. The constructor then just writes the secret file. I'm choosing inheritance over composition because the fuzzers already use `place.dist` and `place.driveC` directly, and inheriting keeps those names. I need to confirm that DosPlace exposes `dist` and `driveC` under exactly those names and provides World().

Since there is no longer one common root, CheckLeftClean can't scan `tmp.path()` for temporary files. It must scan `dist` and `driveC` separately. That is what the check means anyway, because the outside folder is guarded by the snapshot comparison. The home folder falls out of the temporary-file scan, which is probably fine but worth a thought. If `dist` and `driveC` are now TempDir objects, places that need a plain path must call `.path()`, as Snapshot does. `/` probably still works on a TempDir, since `outside / "secret.txt"` relies on it.

The two fuzzer entry points need updating. Their symlink targets, snapshots, BesideTarget and CheckFilesWhole calls should take `.path()`. Joined paths such as `place.driveC / name` can stay as they are. To test this, I'll build both fuzzers and run them over their corpora. The symlinks into `outside` must still resolve, the secret file must still be there, and a deliberately leftover temporary file under either drive must still trip the check.